The HUD's form list is meant to hold real forms, with caption, borders and a close button, but the control-event tests still pass bare controls as top-level forms. Once adding a form demands a real form, that fixture no longer fits. Even before that, its expectations describe a layout with no frame, where a child sits at its parent's outer corner and clipping ends at the outer edge. I want these tests built on genuine forms, with child positions and clipping limits that follow the form's client area, so they check what users actually see.

The ControlEvents fixture builds its top-level window as a plain GUI::Control at (100, 100), 200 by 100, and hands it to GetHUD().AddForm. The double-click test does the same inside its loop, and the hierarchy fixture builds a second control, "other", at (400, 100). The HUD is moving to a form list typed on Form, with AddForm taking a Form*, so these calls probably stop compiling. The geometry assertions in this file also assume the children of a top-level window are placed from its outer corner. A real Form has a frame around its client area, so those numbers have to change.

I want one place that builds the test form, because three sites need it: the main SetUp, the double-click loop and the "other" form. I'll add a small static helper on the fixture. It creates a GUI::Form, calls SetPosition(100, 100) and SetControlSize({200, 100}), and returns it as a smart pointer to Form. I could keep the Control-typed members and cast at the AddForm call, but typing the members `form` and `other` as Form pointers keeps the compiler checking that only forms reach the HUD. For "other" I'll reuse the helper and then move it to (400, 100), so it keeps its old place and only gains a frame.

I'm relying on a client area for the 200 by 100 form that runs from (108, 108) to (292, 168). I'll put that in a comment above the helper, because every changed number comes from it. MovingAParentMovesItsChildren changes accordingly. A child at (10, 20) now has the absolute rectangle (118, 128, 30, 30). After the form moves to (200, 50), that becomes (218, 78). Its relative position stays (10, 20), so the test still shows the child follows its parent.

The clipping test needs the most care, because its cases probe the boundary. The child at (160, 10), 80 wide, still sticks out past the client's right edge at 292, and its comment should say so. I'll probe at y 130, with x of 280 and 292 expected to hit the child and 293 and 335 expected to miss. That puts the last hit exactly on the edge and the first miss one pixel beyond it, which fixes the inclusive bound. Before, the cases were 270 and 300 for hits and 310 and 335 for misses, built around the old outer edge at 300.

There are edge cases to weigh. The form now has children of its own, such as a close button, so a probe might land on that button rather than on the form or the test child. I still need to check where the close button sits and confirm it is clear of the points these tests use: (150, 150), (20, 20), the y-130 row, and whatever the hierarchy tests click. Event logs that count hovers and clicks on the form may also see extra traffic once the frame has parts of its own. Any expectation that assumes the test child is the form's only control needs a look, as the HUD tests elsewhere now count the close button too.

The file must include Gui_Form.h. Beyond that, the tests should pin down several things. Children of a form are placed from its client origin, not its outer corner. Moving the form moves them with it. Hover over a clipped child ends exactly at the client's right edge, inclusive at 292 and excluded at 293. The double-click timing and the cross-form hierarchy checks should behave as before with real forms in place.